The dialog that lets the user pick one of several runs logged on the same day still lists each run's distance in miles, and its column head says "Mileage", even when the user has chosen kilometres as the display unit. The browse list, calendar details and graphs are being brought over to the display unit. This picker should match them. It should show each run's distance in kilometres under a head that says so when kilometres are chosen, and keep today's mile layout otherwise. Mixed units in one session are confusing and invite wrong picks.

Today AddRunLine formats each line from run.miles cast to double with "%05.2f", followed by time, 'P' or 'C', and the first NOTES_SHOWN characters of the notes. The list head is probably fixed text in the dialog resource. That means the picker always speaks miles. Elsewhere, distances are going through a shared conversion, ShownDistance from db/shown_distance.h, and unit-aware heads chosen from displayUnit. This dialog was missed.

I'll pass ShownDistance(run.miles) into the same format string so the column width and the rest of the line stay as they are. The stored value stays in miles, and only the display converts. For the head, I'll give it a control id, ID_LIST_HEAD = 104, next to the existing ids. In WM_INITDIALOG I'll set its text with SetDlgItemText: "Km          Time    Prac/Comp  Notes" for kilometres, "Mileage   Time    Prac/Comp  Notes" otherwise. Setting it at init time, rather than keeping two resource variants, matches how the calendar dialog sets its weekly head. The resource needs a look to confirm that the head static really carries id 104. Otherwise the call silently does nothing.

Edge cases: a zero-distance run should still print 00.00. Kilometre values are larger, so a run near 62 miles goes past five characters and shifts its line. This already happens for miles at 100 and above, so it isn't new. The head spacing for "Km" is padded so Time still lines up over the time column in the fixed-pitch font. A test should check that with DISPLAY_KILOMETRES a 1.00-mile run lists as 01.61 under the Km head. It should also check that the mile setting gives exactly the old line and a Mileage head.